The engine journal tests can take a snapshot of an installation tree and report what a run changed, left behind or removed, but that ability is private to those tests. Other tests need the same check, for example the uninstaller's undo of a setup killed part-way. Each would otherwise need its own copy. The shared test kit should offer this snapshot and comparison so every suite judges "left everything as it was" by the same rule.

Today the journal test file has, in its anonymous namespace, a recursive `list` and a `differences`. `list` walks a tree with FindFirstFileA and FindNextFileA into a map keyed by relative path. For each entry it records the attributes, and for a file it also records the low DWORD of the last-write and creation times plus the file's bytes, read through testenv::readFile. Folders get only attributes, because their times follow their content. `differences` reports "changed or missing" for each before-entry that is absent or unequal afterwards, and "left" for each new entry. It returns an empty string when the trees match.

I will move both unchanged into the kit namespace as inline functions, since they now live in a header, and add the <map> include there. I will give them clearer names, `listTree` and `treeDifferences`, because plain `list` and `differences` are too generic in a shared namespace. The `Listing` alias moves with them, and the test file imports it with a using-declaration. The test's `snapshot`, which adds the QrvInit.Ini contents under its own key, stays in the test because it is specific to that fixture. The header must see testenv::readFile and the Win32 find API, which still needs a check. Comparing only the low time words is kept as it is. The existing journal tests should behave exactly as before and are the check. The uninstaller's new undo tests can then rely on the same comparison.